The filter dialog keeps a list of recent filter texts, but that list lives only as long as the dialog object. Every session starts with an empty history. The history should be kept in the application's settings file, in the same section that already holds the filter's own settings (Regular, FilterMode, Filter). It should load when the dialog opens and be written back when it closes. Writing it back must not disturb the other keys in that section, and leftover entries from an older, longer list must not linger. A failed write should be reported to the user rather than lost silently.

Right now TFilterDialog::Execute loads the controls from the passed filter, runs exec(), and copies m_filter back only on accept. SetHistory and History hold the list in memory, newest first, with OK pushing the accepted text to the top. Nothing persists it, so whoever owns the dialog would have to save and restore it by hand. I want the dialog to own this. It gets Load/Save methods that take a TMemIniFile and a section name, storing entries as History0, History1 and so on. It also gets a way to point the dialog at a file and section, so that Execute reads the list before showing and writes it after closing.

Loading stops at the first missing index and never goes past MaxHistory, so a gap ends the list. The section is shared with the filter settings, so saving cannot erase the whole section. Instead it deletes every key matching History followed by digits (case-insensitive, since ini keys usually are), then writes the current list. That removes a stale History5 when the list shrinks and leaves Regular, FilterMode and Filter untouched. I save whether the dialog is accepted or cancelled, because History() reflects whatever the dialog holds either way. I open the file with CreateForWrite(…, false), which should keep the other sections intact, though that is worth confirming. I catch EWriteFileStreamError and show its Message() through the dialog layer, so a read-only settings file doesn't turn into an unhandled exception after the user clicks OK. The header needs a forward declaration of TMemIniFile, plus the two new members for the file and section.

The test writes an ini with filter keys and History0, History1, plus a stale History5. It checks three things. First, the dialog shows png then jpg. Second, after accepting "*.jpg", the section holds exactly Regular, FilterMode, Filter, History0 and History1, in that order. Third, History0 is now jpg and History1 is png, and Filter still reads "*.jpg".